The run command does not guard against two model combinations the analysis cannot handle. One is a beam that has a hinge and carries a normal force; it should be refused with "No hinges with axial forces!" and the model reset, like the other unsupported models. The other is limit-load theory combined with point moments. This should be refused with "Gränslast fungerar inte med punktmoment" and limit load switched off, but the model must be kept intact. Silent or wrong results for either case are unacceptable.

The run routine (korning) already refuses some models with a message and a reset. The table-driven test ModelsTheAnalysisCannotHandleAreRefusedAndReset covers cases such as three supports on a statically indeterminate beam, and a normal force on three spans, which gives "Klarar ej lastfallet". A hinge with a normal force is not among these cases yet. I add it to that table: supports at 0, 5 and 10, a hinge at 2.5 and a normal force of 50, expecting "No hinges with axial forces!". The test then checks for a reset the same way as for the other rows. The check itself belongs in the run code next to the existing refusals, and it probably has to come before the analysis starts.

The point-moment case needs different handling. The user has only picked an option that doesn't fit the model, so wiping the model would be an overreaction. Instead the run unchecks flytl, shows "Gränslast fungerar inte med punktmoment" and stops. My new test sets one point moment (pmoml(0,0)=5, pmoml(0,1)=2, npmom=1) and checks flytl. It then expects exactly that message, flytl unchecked afterwards, modellenNollstalld false, and tillSlutet false, meaning the run did not finish the analysis.